The parse_tree tests only cover text that is not valid JSON. Nothing checks well-formed JSON whose members have the wrong type, such as a bare number or a non-string path. That input must fail just as the full parser's conversion fails, so the fast path cannot quietly accept it.

The RejectsWhatTheFullParserRejects test loops over texts and expects both json::parse and parse_tree to throw. That only fits syntax errors. Text like `[1]` or `[{"path":3}]` is valid JSON, so json::parse accepts it, and the failure only comes later when the value is converted to the tree type. Those cases cannot go in the loop because its json::parse expectation would fail. I am adding them as separate checks after the loop, with a comment that says they fail where the full parser's conversion would. I use EXPECT_ANY_THROW because the fast path and the conversion probably raise different exception types, and the point is only that the text is rejected.

I am also going through the index tests. The dedicated old-format test in the other index test file is going away, and its "version": "2" check is moving into SkipsEntriesWithoutHashAndNonObjects. So I am marking the parse_index line that reads `{"p": id}` in ParseIndex.FallsBackForTextsOfAnotherShape as the old format, to make clear it now carries that coverage here.